Closing the window while the mouse button is held goes wrong. A tracking loop that follows the pressed button never sees the quit, so the press does not end, or the quit hook runs in the middle of the loop. A quit during a press should end the press at once. The quit should then arrive as the quit Apple event, handled normally after the loop returns.

Today the bridge's HostInput handles a Quit record by calling onQuit if a hook is set, and by sending the quit Apple event to itself otherwise. When this happens inside a loop polling StillDown, the hook fires under the loop, and nothing tells the loop that the press is over. So it can spin for as long as the button reads as held. My plan is to detect that situation. Either we are inside a tracking pass, which I will mark with a flag set around the wait in a new tracking-pass hook, or the button is held and nobody is waiting in WaitNextEvent. In that case I call HostQuitRequested so the press ends now, and I post the quit event instead of calling onQuit. ButtonHeld has to read the state without pumping the host, so it goes through EventAvail.

The test should script a down followed by a quit during the press. It then needs to check four things. StillDown must end within a bounded number of passes, and IsQuitRequested must be true. The onQuit count must stay zero. Finally, a high-level event must follow, with the class in ev.message and the id packed into ev.where as kAEQuitApplication.